The list of identified elements should come out in a stable, meaningful order. Today, two elements whose scores differ only by a hair can swap places for no real reason, so a minor element may be listed ahead of a much larger one. Elements should be listed best score first. When scores are effectively equal, the element with more counts should come first, so the ordering reflects what is actually in the sample.

Ordering by raw score alone treats a gap of a thousandth as meaningful, and it is not. For example, Zn at 0.9482 beats Cu at 0.9476 even though Cu has twice the counts. I want the ordering in its own function, OrderElements, taking the vector of IdentifiedElement and sorting it in place. That lets the identification path call it and lets a test exercise it directly. Scores that are clearly apart still decide the order. Within a small tolerance, the element's total line area decides, biggest first. The tolerance has to be chosen so that a 0.0006 gap counts as a tie while 0.99 against 0.95 does not. A tolerance-based comparison is not transitive, so I should probably group elements by score first rather than hand a fuzzy comparator straight to std::sort.

The test builds elements with a Kα line and a Kβ line splitting the counts 0.8/0.2, but it does not pin that counts are summed over lines. Ti has a high score and tiny counts, and it must still go first. Fe has the most counts but a poor score, and it must go last. The expected order is Ti, Cu, Zn, Fe.